The Telnet fuzz target does not check two things the link now has to guarantee. A server that repeats a negotiation request must never get a second answer, because answering the same refusal again and again can start a negotiation loop. And a subnegotiation that runs past the decoder's limit should still come through, marked as cut and with its beginning kept, so it can be named rather than silently dropped. The fuzzer should assert both, and build against the current option constants and headers.

Today the harness feeds the stream to the decoder in pieces and whole, checks that subnegotiations stay under TelnetDecoder::kMaxSubnegotiation, and checks that each answer from TelnetOptions::receive is empty or three bytes long. The old receive answered a DO for an option we do not offer with WONT every time, and did the same with DONT for an unwanted WILL. So a peer repeating the request got the refusal again each time. The option rules are moving into their own header and should stay quiet on a repeat. The cheapest strong check is to call receive a second time with the same command and option right after the first, and require an empty answer. That covers accepted, refused, already-on and turned-off cases at once, without the harness modelling the state itself. The constant is now kComPortOption, so the option set in the harness follows that name, and the harness needs the new options header included.

The decoder now emits an overflowed subnegotiation with a cut flag instead of dropping it. I'll wrap the subnegotiation branch so it keeps the size bound and adds one more check: a cut item carries exactly kMaxSubnegotiation - 1 bytes. Its payload leaves out the option byte, so this is probably a sub buffer filled to its cap. That pins down that truncation keeps a payload of the full capped length rather than an empty remainder.